Writing large extracted files is much slower than it should be on Linux. Each file's data goes to disk in 1 MiB writes, and with big files that throttles extraction. We want large files to land on disk several times faster, while memory stays bounded as it does today.

Today write_all pushes a span to the descriptor in kWritePiece chunks of 1 MiB. The comment beside it says this was chosen because one write of tens of MiB goes into the page cache markedly slower than the same bytes in pieces. Splitting was the right idea, but the piece is still too large. The page cache serves each write with folios as big as the write, and large folios are costly to obtain. The comment I am writing puts a figure on it: 640 MB into a new ext4 file took about 0.92–1.01 s in 1 MiB writes and 0.14–0.15 s in 64 KiB writes on Linux 6.18.

The simplest fix is a smaller piece. I set kWritePiece to 64 KiB and rewrite the comment to give the folio reason. I keep the chunking loop instead of adding anything cleverer. Other places that mention "1 MiB writes" need the new size too; the header comment describing the extractor's bounded memory is one of them. A test should check that write_all still writes every byte of a span whose length is not a multiple of the piece, including an empty span.